At the start of each battle, the code resets each unit's if-block stack and depth by hand, and it throws away what the fast statement cycle has prepared by overwriting `b.prepared`. Now that Battle holds a chosen statement cycle rather than a raw prepared cache, this reset should go through that cycle. Closing if-blocks should use the shared routine, so the literal and prepared cycles start every battle equally clean.

Today startOfBattle clears every slot of each unit's program.ifStack and sets ifDepth to 0 inline. The fetch code already calls closeIfBlocks when a label line closes open blocks, so the same reset logic lives in two places. The file then writes `b.prepared = PreparedPrograms{}` because the programs may have been loaded afresh. Battle no longer owns a PreparedPrograms. It holds a StatementCycle behind cycle(), and fetchPrepared now takes the PreparedPrograms as a parameter. So the direct reset no longer compiles, and it would be the wrong owner anyway.

I'll call closeIfBlocks(u.program) from the shared if-block header. I'll tell the cycle that a battle starts through b.cycle().startOfBattle(). The prepared cycle probably drops its cache there, and the literal cycle probably does nothing. I still need to check that closeIfBlocks clears every stack slot and zeroes ifDepth, including when the depth is already 0, since the fetch code only calls it when depth > 0. A test should load new programs between battles and confirm that both cycle kinds produce the same statements. It should also confirm that no if-header from an earlier battle survives into the next one.